When the configuration is saved through a symbolic link, the linked file is replaced and backed up and the link stays. But the save code works out the backup's name only from the link's resolved target, while the writer names its backup after the name it was given. The save should use the writer's naming, and any backup error message should still name where the backup actually went.

Today `QuorLogConfig::WriteConfiguration` resolves the given path with `ORBAX_Platform::resolve_links` and builds `backup` as that target plus ".backup". It uses this one name everywhere in the function, including message 1044 when `out.backupError()` is not empty. The writer now works relative to the folder and names its temporary and backup files after the name it was handed. So the function's idea of the backup has to follow the given name, not the resolved one. I split the single name in two. `backup` comes from the given path, for whatever later in the function refers to the backup the writer made. `shownBackup` keeps the resolved-location name for the message, so the user is still told where the file sits. The comment states the rule so the two names are not merged again.

The rest of the function's uses of `backup` probably rely on the new meaning, and I still need to check each of them. A plain path with no link should give the same name both ways. Tests should save through a link and check three things: the link survives, the backup exists where the writer puts it, and a forced backup failure makes message 1044 carry the resolved backup name.